Album downloads can hang forever when the site stops sending data partway through a page, the album password post, or a photo's file page. Every network request, across album, account, login and original-file probing, should give up after a user-chosen period of no progress. That way a stalled connection fails instead of blocking the run.

AlbumReader starts three kinds of Transfer: the password post in sendOpeningRequest, the numbered listing pages in requestPage, and the per-photo file pages in requestFilePages. Each is connected straight to its finished handler and given no limit on how long it may sit idle. If the server stops sending, finished probably never fires and the reader waits forever. I am already passing a stall period into OriginalProbes and SiteLogin::LogIn and applying it with setStallTimeout. So AlbumReader should hold its own m_stallMs and call setStallTimeout on every transfer it creates, right after creating it.

A per-transfer setting, rather than one global default inside Transfer, keeps the value explicit at each call site. It also matches how the other readers get it. AlbumReader's constructor or setup still needs a look so that m_stallMs is actually filled in by whoever builds it. I also need to settle what a zero or negative value means. A test should check that a stalled page request ends in a failure rather than hanging.